IL emission re-validates and re-resolves every operand of every plain node from scratch, even when the same operand text appears at the same parameter of the same node type many times in a build. Large programs pay this repeatedly. Each distinct operand should be checked once per build, with the output and the errors unchanged.

Today CLadderNodeModel::EmitIL calls AppendNodeOperands with the emission's OperandContext and validation on. For each operand it resolves the address text and checks it, and when the check fails the node is reported with ParameterError. Nothing is remembered between nodes, so a contact on the same bit in hundreds of rungs is validated hundreds of times. The result depends only on the node type, the parameter index and the operand text, so those three form a natural cache key.

I put the cache on IlEmission, which already lives for the whole build and owns the OperandContext. An AppendOperands method there resolves each operand through a single-operand OperandAddress helper and stores the address, or an empty optional for a refused text, so refusals are also answered once. Because the key has to carry the parameter index, I keep the caching out of AppendNodeOperands itself. The node model then just calls emission.AppendOperands and stops including AppendNodeOperands.h. A test should pin down two things: repeated operands still produce the same lines, separated by two spaces, and a refused operand still reports the node every time it appears.